Under a Windows high-contrast theme the hyperlink controls are still drawn in the app's own link colours, which can be hard or impossible to read. Links should use the theme's link colour, and its selection colour while focused or hovered, so they stay legible.

Right now CHyperLink::CtlColor builds a LinkState from hover, the HLS_HOVERCOLOR style bit, focus and visited. It then sets the text colour from LinkTextColor(state) with a transparent background and a null brush. Those colours are chosen by the app, so a high-contrast theme has no say in them. I want to check HighContrastOn() from framework/SystemLook.h first. When it is on, I take ::GetSysColor(COLOR_HOTLIGHT) for a resting link and COLOR_HIGHLIGHT when the link has focus or the mouse. The visited state and the hover-colour style are dropped in that mode on purpose, because the theme only offers those two link roles.

The transparent mode and null brush stay as they are, so the parent's background still shows through. That only works if the parent paints system colours under high contrast. The form view's OnCtlColor should therefore hand back the default brush there instead of its beige brush, or the theme's link colours would land on beige. The startup test should toggle high contrast and check that the form background is COLOR_BTNFACE when it is on and the beige RGB(245, 245, 220) when it is off. It should also check that the content strip is unaffected. A direct check of the link's text colour is probably worth adding too.